The filter rule view dialog keeps its IP protocol label ("Protoco type") in an anonymous namespace. That constant has internal linkage, so nothing outside this file can refer to it. The label should be reachable by name from elsewhere, for example by tests or other views, while the dialog keeps the same behaviour.

Right now ViewIpProtocolLabel sits in an unnamed namespace. RefreshBtnClick passes it to filter::SubRuleDescription when it builds each sub-rule's description column. Because of the unnamed namespace the constant is private to this translation unit. A test that wants to check the label this view uses, or another file that needs the same wording, has no way to name it. I could move it into the global namespace, but a bare name like that is likely to collide. A named namespace, filter_view_rule, keeps it scoped and makes it addressable. The catch is that the unqualified use in RefreshBtnClick no longer resolves, so that call needs the qualified name.

The odd spelling "Protoco type" stays exactly as it is; only the scope changes. The constant still has internal linkage, because it is a const at namespace scope. If another file is going to use it, it probably needs a declaration in a header, or should be made inline or extern. I still need to check that. A test should pin down that the description column for an IP-protocol sub-rule uses this label.